The test helpers that start a simulator or endpoint as a child process each repeat the same work. The terminal simulator helper and the TDS endpoint helper both make their own temp state directory, spawn the binary with its output sent to a file, wait for it to exit, send it signals, read files back and remove the directory on teardown. Each copy can drift and pick up its own bugs. I want a single shared implementation of this process and state-directory handling that both helpers use, with no change in how tests see them behave.

TermSim today keeps its own dir_ and pid_ and has a hand-written destructor, a Signal method, a ReadFile method and a private LogLines helper. TdsEndpoint likewise keeps its own dir_ and pid_, a hand-written destructor and a private ReadFile method, with LogLines as a free function in its source file. In its source file it creates the directory with mkdtemp under a "kelvara-tds-XXXXXX" template, starts the binary with posix_spawn (stdin from /dev/null, stdout and stderr appended to endpoint.out), has a WaitChild polling loop that returns -2 while the child is still running, and its destructor skips directory removal when KELVARA_KEEP_SITES is set. TermSim.cc probably holds a near copy of all this.

I'll add a ServerProcess class in support/server_process.h. It is built with a name ("termsim", "tds"), owns the temp directory and the pid, and provides Running, Signal, dir, Path and ReadFile. Each helper then holds it as a member. With that member in place the explicit destructors can go, since stopping the child and cleaning up happen in ServerProcess's destructor. I want to keep the inline accessors thin so callers such as state_dir() and Path() keep returning the same things. LogLines moves out of TermSim and out of the TdsEndpoint source file. Connections and the other log readers probably call a shared version, and TermSim.cc needs checking for that.

Things to keep as they are: the -2 "still running" result from WaitExit, Signal being const, the KELVARA_KEEP_SITES opt-out, and SIGKILL after 5 s in Stop. Tests should check that the state directory is removed on destruction unless the env var is set, that Running turns false after exit, and that SIGSTOP and SIGCONT still reach the child.